When a trip that is already under way recomputes its route and its destination zone can no longer be reached (for example a link has become HOV-only), it should not lose or damage the path it is following. It should keep its current path, report that no better path was found, and leave a log entry saying no tree could be built to the destination. A trip at its origin should still get no first link.

Today the only check for an unreachable destination is at the origin. It marks link 6 as HOV with `link1.hov(6, 1) = 1`, runs `tr_tree` for trip 1, and expects no stored links and no first link in `vehtre`. Trips are abandoned and counted at entry, so that is right. The en-route case goes through `comppath` with a forced switch, and I doubt it copes when the tree search finds no route to the zone. It probably overwrites the stored links with an empty or partial path, or returns a code that says the trip switched. A trip in the middle of the network cannot be abandoned like one at the gate. The sensible fallback is the path it already has, because "no route" is never cheaper than the old route. So `comppath` should leave the stored links alone, return the "no improvement" code 5, and write the " buildtree9: no tree to dest:" diagnostic. That way the case can be seen in the log and is not silently swallowed. The code change in the routing itself lives elsewhere.

To test this, I build a second trip before cutting the network. I make route A the cheaper route by measured cost through `delay.ttlink(5, 1)` and `surv`, run `tr_tree`, and assert that the trip holds `kTwoRoutesA`. Then I set the HOV flag, check that the origin behaviour is unchanged, and place trip 2 on link 1 through `tre_ind(2, 4)`. I call `comppath` with `kForceSwitch` and check three things: the code is 5, the stored links are still `kTwoRoutesA`, and the log message is present.